Repository locking is too coarse. Only the backup writer takes a lock, so gc refuses to run during a backup but can still delete chunks while a restore, verify or ls is reading them. The repository is moving to one lock object per holder, and that brings a new problem: a crashed process can leave its lock behind and block everyone. Users need an `unlock` command that clears stale locks, meaning those of dead local processes, of other hosts that stopped refreshing, and unreadable ones. They also need a `--remove-all` escape hatch for when no kestrel is using the repository.

Every repository command here opens the repository the same way: `repo::Repository::open(repo::Env::posix(), opt.repo)`. That call takes only the environment and the directory. Nothing the user puts on the command line about locking reaches the repository. The gc help still says it "waits for no one: fails while a backup runs", which matches the old design of a single `DIR/lock` held by the one writer. The repository side now keeps lock objects under `DIR/locks/<id>`. It exposes `lock(mode, operation)`, `set_lock_options` and `store()`, and readers are expected to notice when gc may have pulled chunks from under them because their lock was lost.

With per-holder locks, a holder that dies without cleaning up leaves an object that makes gc fail. It can also make readers or writers fail or wait, depending on mode. Staleness can be judged automatically in some cases, but users still need a way to say "clear the leftovers". They also need a last resort for locks that look live but are not. Without that, the only fix is deleting files by hand inside the repository layout.

I want a single `open_repo(opt)` helper that every command uses, here and in the restore/ls/extract commands. The gc help now points at `--wait-lock`, and that setting has to reach the repository before any command locks. Repeating `set_lock_options` at each call site is the thing that drifts. Probably `open_repo` builds the `LockOptions` from `RepoOptions` and applies them, but I still need to check that it does and that `add_repo_options` registers the wait flag.

`run_unlock` opens the repository through the same helper. It then calls `repo::remove_locks(r->store(), repo::LockOptions{}, all)` directly and does not take a lock of its own. Taking one would be pointless, and an exclusive lock would block on exactly the stale locks it is meant to clear. It passes default `LockOptions` because the caller's wait setting has nothing to do with judging staleness. I'm assuming the 30-minute cutoff quoted in the help is the default inside `LockOptions`, and I should confirm that. The output lists each removed name and then a count with the correct plural. In JSON mode it prints `ok` plus the array of removed names, so scripts can act on exactly what went.

There are edge cases. With `--remove-all` the command also deletes live locks, and a running backup or restore would then lose its lock mid-operation. The help text says to use it only when no kestrel uses the repository, and the reader-side check (`check_read_lock`) turns the resulting damage into a "run it again" error instead of silent corruption. When nothing is stale, the command should still succeed and report zero locks. The gc help now promises exit 4 while a backup, restore or verify runs. I need to check that `guarded` maps the `Locked` error kind to that code.

Tests should cover the following. A lock from a dead process on this host is removed, and a live one is kept. A lock from another host is removed once it has gone unrefreshed past the cutoff and kept before that. An unreadable lock object is removed. `--remove-all` clears everything. The JSON output lists the names that were removed. Finally, gc exits with 4 while a reader's lock is held, and succeeds after the stale lock is cleared with unlock.